The fraud guard's pass is slow on a busy exchange. With a day of history (around 200 000 outgoing calls), every rule filters exceptions over the whole protection window, although most rules only judge the last hour or the current night. Each pass also reads the window into fresh storage. A pass should cost in proportion to what each rule actually judges, with exactly the same hits as today.

Right now `Vyhodnot` calls `OknoHovorov`, which builds a new `StranaHovorov` holding every call from the start of protection to an hour past now. Then, for each rule, `bezVynimiek` walks that entire vector against the exceptions and collects pointers. Only after that does `vyhodnotPravidlo` narrow things down: P1, P3, P5 and P6 look at the last hour, P4 at the current night, and only P2 at the whole window. Most of the per-rule work is spent on calls the rule then throws away. The window query orders by `start_time DESC`, so the part each rule judges is a prefix: the calls whose Start is at or after a cutoff, including those ahead of now. I'll cut that prefix with `std::partition_point` using `Start >= od` and hand it to `bezVynimiek` as a `std::span<const Call>`. That avoids copying and keeps a single exception filter. P2 leaves the cutoff null and takes everything. `vyhodnotPravidlo` still does its own narrowing, so the hits should stay the same.

Separately, `OknoHovorov` should fill a caller-owned vector that it clears first, and the guard keeps that vector between passes so its capacity is reused. Text columns can be read through `Pohlad`. Errors become a `Hotovo`. The benchmark has to follow this new signature.

Tests should check that the new per-rule path gives the same results as filtering the full window, for every rule code. They should also cover a call exactly at the cutoff (it is included) and one just before it. Calls with a null start probably sort last and fall outside the cutoff, but that needs a look.